The filter options struct uses capitalised member names (CaseSensitive, MultiColumn, SeparatorCode). Its sibling settings types (run settings, walk settings, CLI options) use lower camel case (recordRemoved, caseSensitive). The struct's fields should follow the same convention so that code reading options from several of these types looks consistent. Behaviour must not change.

The fuzz entry point builds a FilterOptions from the first two input bytes. Bit 0 gives case sensitivity and bit 1 gives multi-column mode. Bit 2 picks either the raw second byte or one of five list separators as the separator code. That code is masked down to 7 bits when the content is UTF-16 or holds UTF-8 letters. All of that logic stays exactly as it is. The only thing that changes is how the three members are spelled: caseSensitive, multiColumn and separatorCode. They then match how the other settings and CLI options structs name their fields.

Renaming a struct member breaks every reader and writer at compile time, so the header comes first. Its trailing comment on the separator becomes a full-line comment above the field. After that I fix the callers: the CLI mapping, the window's ReadOptions, the console tool, the reference filter model and each test. A plain rename is enough; nothing needs compatibility aliases. No new test is needed. The existing tests and fuzz harness compiling and passing with unchanged expectations is the check that behaviour held. I still need to search the project for any remaining capitalised uses.